Every keystroke in the text widget does work that nobody may need. When the text revision changes, the widget builds a QString copy of the whole buffer for textChanged even if nothing is connected. For spin-box style controls it also builds a value-change accessibility event even when no assistive tool or test watcher is listening. Typing in large buffers should not pay for listeners that are absent.

When the edit's revision moves, the sync code in VekTextWidget::Private reads edit->bytes() and unconditionally emits textChanged with a Latin-1 QString of the whole buffer. That is a full copy on each edit, so the cost grows with document size even when no slot is connected. I'll look up the signal once with QMetaMethod::fromSignal, keep it in a function-local static, and emit only if q.isSignalConnected reports a receiver. textRevision is still updated either way, so a later connection only sees the next change. Emission stays inside guard.run. valueChanged is cheap, so it keeps emitting unconditionally.

The accessibility side follows the same idea. announce() already passes events to Qt only when QAccessible is active, but the QAccessibleValueChangeEvent is built anyway. A companion announcing() helper, true if a test watcher is installed or QAccessible is active, lets non-AsTextBox controls skip building the event. Tests should check that textChanged still carries the right text when connected, and that watched announcements still arrive on the offscreen platform.